Nine-ball play shows no on-screen sign when a push-out is declared or has to be answered. It also gives no warning when a player is on two fouls and a third would lose the rack. Both messages should appear as stickers, like the existing game messages, so that players know where they stand.

The function StickerPlaces builds a fixed array of kStickerCount entries. Each entry gives a picture under \Messages\ along with its position and size, worked out from the view width and height. Today the array ends at Yellow, index 10. For nine-ball I want two more stickers: one for the push-out and one for two fouls. That means two more entries here, using PushOut.dds and TwoFouls.dds. The indices 11 and 12 come from the header, and kStickerCount has to grow to match. I probably need to check that the count is derived from the highest index and not hard-coded. If it is hard-coded, the array initialiser stops compiling, which at least makes the mismatch obvious.

For placement I put the push-out sticker at 300 by 65, centred horizontally, with its top at (h + 90) / 2. The two-fouls warning goes at 320 by 65, centred and 80 above the middle, so it stays clear of the central sticker when both show at once. The game logic shows and hides these stickers in the push-out declaration, the turn, the ball-in-hand and the answer-push-out handlers. The nine-ball test should pin down who sees each sticker: the push-out sticker for players 1 then 2, and the warning for player 1 only.